The include ordering and line wrapping in the item source don't follow the layout used elsewhere in the codebase. Project headers come after the standard library headers, and the integer-key table packs its entries unevenly. Bring this file in line with the shared convention so that formatting stays consistent and diffs stay quiet.

In the item source, the main header `model/LTItem.h` comes first. Right after it come the standard headers (`algorithm`, `array`, `map`, `mutex`, `type_traits`), and only then the project headers `model/CLTData.h`, `model/LTFuncs.h`, `platform/LTSysUtils.h` and `style/LTStyle.h`. The convention I'm applying is: the own header first, then project headers, then system headers. The same pass touches the tests, the fuzzer and the tool. So I move the four project includes up into their own block ahead of the standard ones. I keep both blocks alphabetical and change nothing else about which files are included.

The `kIntKeys` initializer currently has a long first row and a ragged second row. I rewrap it into even, column-aligned rows. The array still has 15 elements and keeps the same strings in the same order, including the empty leading entry, so index lookups are unchanged. `kStrKeys` and `Line` stay as they are. This is layout only, so no new test is needed beyond the existing item tests still building and passing.